Padded negative numbers come out wrong in the writer's output. A value like -5 with three digits becomes "0-5", where it should be "-05", the way QString::arg pads with zeros. Output made with this helper must match what the arg-based formatting produced.

The element overload for qint64 formats the value with std::to_chars into a small buffer. It writes a "0" for each position from the formatted length up to `digits`, then writes the whole buffer. For a negative value the buffer starts with '-', so the zeros land before the sign and give "0-5". The length already counts the sign, so the total width is right. Only the zeros are in the wrong place. QString::arg with a '0' fill puts them after the sign, and the comment should say that too.

The fix that changes least is to split off the sign. I write the '-' first if the value is negative, then the zeros, then the digits without the sign. I keep the length check against `digits` unchanged, so the width still counts the sign as arg does. For non-negative values the sign part is empty and the output does not change. A test should pin down -5 with 3 digits giving "-05", 5 with 3 giving "005", -123 with 2 left unpadded, and the minimum qint64 fitting the 24-byte buffer.